Several field rules re-run the full decimal-format check on a value that the record walk has already checked against the field's type and size. The repeated parsing wastes time on large files. Rules should reuse the walk's verdict when it still holds, with no change to findings.

Today rules such as mtdValidarFuncao048, 093, 110, 151, 160, 165, percentual and 103 each call mtdVerificarDecimal(v, e.vgiTamanho, e.vgiDecimais) on the current value. The walk in mtdValidarConteudo already skips values that are filled and fail both passaTipo and mtdValidarConteudoCampo before any rule runs, so for a filled value the check usually repeats work. I want a helper next to naListaDoCampo that returns true at once when the walk confirmed the type. The context needs to record this when posicionarCampo is called, passing !vazio. The shortcut must also require that the field is still 'N' and that its size and decimals match campoDaRegraBase(), because a rule may see a rewritten state in campo(). Otherwise it falls back to mtdVerificarDecimal. An empty value never takes the shortcut.

I am also moving Produto's field names from const char* to std::string_view. regraTotalCalculado then has to build std::string copies explicitly for message 117. Tests should check two things. The findings must be unchanged for filled valid and invalid decimals, blanks, and a rewritten state with different decimals. That last case must still be re-checked.